The two GTK/WebKit test suites (the shell-level tests and the page-in-WebKit tests) each carry their own copy of the same scaffolding: leak-sanitizer suppressions, Xvfb and D-Bus session startup, the environment variables, the SIGTERM workaround, shell construction, teardown and a helper that runs a script in the page. The copies have already drifted; the two script helpers treat failures differently. I want this setup to live in one place that both suites share, so a fix to the harness lands everywhere, and the tests keep passing with failures still reported clearly.

Right now WebKitShell derives straight from ::testing::Test and does everything itself. SetUpTestSuite sets WEBKIT_DISABLE_COMPOSITING_MODE and GTK_A11Y, then creates a global Xvfb at 1280x1024 and a DbusSession. TearDownTestSuite ignores SIGTERM, because GLib raises it when the session bus goes away, and then deletes both. TearDown resets shell_ and drains the main context. start() builds the AppContext from the embedded assets and calls create_gtk_shell. The file also defines __lsan_default_suppressions for the GTK, WebKit, GLib, fontconfig and X libraries. PageInWebKit has nearly the same code, so there are two places to keep in sync, and two definitions of a process-wide sanitizer hook written by hand.

The drift is real. Both page() helpers run run_page_script, pump for up to 30s and parse the JSON. WebKitShell's version adds EXPECT_TRUE(ok) and returns an empty json on failure. PageInWebKit's version returns json("error: " + out) instead. So the same helper means different things depending on which suite calls it.

My plan is a shared header, webkit_suite.h, with a base class shell_test::WebKitSuite. It owns the suite-level display and bus fixtures, the environment variables, the SIGTERM handling, the per-test teardown, the suppression list, the shell_ and ctx_ members, a make_shell(options) that does the build-and-create step, and a single page(). Each suite then keeps only what is its own. WebKitShell keeps its command table, the loads_ counter, calls_ and window(). PageInWebKit keeps its fixture and count(). I prefer inheritance here over free functions because gtest's SetUpTestSuite and TearDown hooks and the protected members fit naturally in a base class. The base also has to expose shell_ as a GtkShell, since window() calls native_window() on it. Each file now includes the new header, and PageInWebKit no longer needs <csignal>.

One subtlety is that make_shell will probably assert on a failed create_gtk_shell. A gtest ASSERT inside a helper only returns from that helper, so start() must check whether shell_ is set and return early. Otherwise it would dereference a null shell_ when it installs the handlers.

The other subtlety is how page() reports failure. I am leaning toward keeping the behaviour where a failed script returns an "error: ..." string instead of adding its own expectation. That probably suits PageInWebKit, which compares results against expected values. The catch is that in WebKitShell, NativeEventsReachListenersWithTheirPayload calls page() twice just for its side effects: once to install the listeners and once to call __unlisten. If either script failed silently, the test would only fail later with a confusing timeout on got(). So those calls should check their result. The listener setup should be an ASSERT_EQ against true, since nothing after it makes sense without it, and the unlisten call should be an EXPECT_EQ against true. In PageInWebKit, calls like the diag-copy click that return null probably need the same kind of look.

For verification, both suites should still pass unchanged under the sanitizer build. The suppression hook must now be defined exactly once per test binary, so I need to check how the two files link: if they end up in one executable, the header's definition must not clash. A script that throws on purpose should show up as a readable assertion failure in both suites, not as a hang or a null-shell crash.